Two things in the NVR configuration dialogs need fixing and pinning with the untouched-save test. When a user changes an account password, the old, new and confirm fields show what is typed in clear text. They should be masked while typing, with a control to reveal them. In channel management, after an existing channel has been changed, pressing the manual add button opens the device dialog still filled with that channel's values, or still in modify mode. It should open as a fresh add with the defaults: an empty IP address and the user name "admin".

Today the modal handler in TestNvrSaveUntouched finds the password dialog and types into lineEditOld, m_NewUserPasswordlineEdit and m_ConfirmUserPasswordlineEdit. It never looks at how those fields display text. On the account surface the test only checks that passWord went out as "pw-new". On the 14203 surface it waits until table cells (0,3) and (2,3) exist, compares them, and stops. Nothing covers masking, and nothing covers what the channel dialog looks like afterwards.

For masking, I check inside the modal callback while the dialog is alive, because it is gone by the time the save body is inspected. That means capturing this in the lambda and keeping the result in a member, m_masked, which starts true and is ANDed for every QLineEdit whose name matches "Password|Old". A field passes if its echoMode is QLineEdit::Password and it has at least one action, which I take as the reveal toggle. Because it only ever goes from true to false, a mismatch in the rights dialog also stays recorded. I assert it in the account branch, next to the passWord check. If no field matches, the flag stays true. The passWord assertion at least proves the dialog was filled.

For the add-after-modify case, the fix probably lives in CNVRChannelManageDlg: the add dialog it reuses has to be reset before it is shown for a new device. The test needs a way in. It needs isSearching() so it can wait out the device search and not race it when clicking m_ManualAddDevBtn. It needs deviceDialog() to reach the add dialog, and isModify() on that dialog. These probably have to be exposed if they are not already, and m_open has to be static_cast to CNVRChannelManageDlg on this surface.

The test should pin down three things. First, once the two rows are present and searching has stopped, clicking manual add shows a visible dialog that is not in modify mode. Second, m_IPAddrlineEdit is empty. Third, m_UserNamelineEdit reads "admin". Those values would fail if the dialog kept the changed channel's fields, and that is exactly the regression this is meant to catch.